Writing a whole buffer to a descriptor lives in the log writer as WriteWhole. That routine keeps going after short writes, EINTR and a non-blocking descriptor. Other parts of the program need the same complete write, so it belongs with the shared POSIX helpers and not inside the log package.

Right now the log writer's file holds WriteWhole. It loops on ::write, drops the bytes already written, and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT before trying again. On any other failure it returns false. Writer::Run and the log's Line function both call it, one for the queued lines and one for stderr. That ties a general descriptor routine to the log package and its header. I want it in the posix package as posix::WriteAll, behind its own header, so any code can use it without pulling in log/writer.h.

The behaviour should stay the same: short writes, interruptions and a descriptor shared with a program that set it non-blocking are all handled, and false comes back on a real failure. In this file the poll.h, unistd.h and cerrno includes give way to posix/write_all.h, and the Run call changes to posix::WriteAll. The declaration, its comment and the string_view include leave writer.h. Line switches over as well. The tests should move with the function. They should pin down that every byte arrives after a partial write, that a non-blocking pipe that fills up still drains completely, and that writing to a closed read end returns false.